In our table-driven and repeated-run tests, only the last case gets the end-of-test checks. Earlier cases are wiped by a host reset before anything verifies them, so a problem in one of those cases can go unnoticed. Each case should be checked on its own, with failures clearly tied to the case that caused them.

In the trail delete and refresh tests, each loop case starts with a call to Reset(). The lambdas handed to ExpectNoTraceAtEveryChange do the same. Many other fixtures call SetUp() directly in the same way. Whatever Reset() does, it probably gives a fresh host without running the checks that TearDown makes at the end of a test. As a result, every case except the last is thrown away unchecked. I am adding one helper on HostTest that ends the previous case and starts the next. It runs TearDown inside a SCOPED_TRACE so a failure points at "the case before", then calls SetUp. Every call site then uses this helper instead of Reset() or SetUp(). That beats adding a TearDown call at each site, because the pairing and the trace label stay in one place.

There are edge cases. On the first pass through a loop, TearDown runs against the fixture state that SetUp just made, so those checks have to pass on an untouched host. Inside ExpectNoTraceAtEveryChange, the checks also run after runs with an injected failure, which fits the "no trace" promise. The PathAutoReorder loops still call TearDown() just before the helper, so TearDown runs twice there. I need to confirm it is safe to repeat. The existing tests then pin the behaviour down, because a leftover problem in any earlier case now fails at that case.